When the MIDI log stops being writable while the trainer is playing, for example because the log is a pipe whose reader has gone, the problem is either lost or the program dies with notes still sounding. The user should get one clear message on stderr and in the sound status line, and the program should keep running.

Today SoundOutput collects problems only while it is being built. The MidiLog's construction problem goes into problems_, and whenOpen reports what has gathered once the device is open. A write failure later on has nowhere to go. On top of that, a broken pipe raises SIGPIPE, so main has to ignore that signal for the write to fail and be reported instead of ending the program. I plan to hook MidiLog's onWriteError and add a whenProblem callback that main sets. main prints the problem with the program prefix and puts it in the window's status.

The edge case is timing. If a write fails while a background open is still running (background_->opening()), or before anyone listens, I append the problem to problems_ so whenOpen reports it with the rest and it is not reported twice. Since the callback runs on the sending thread, main's handler may need a look to see whether calling setSoundStatus from there is acceptable. A test should use a fifo as the MIDI log and close its reader. It should then check that exactly one line reaches stderr and that the program stays up.